Printing a color swatch never checks whether the swatch fits the default printer's paper. On small paper, such as A5 or 4 x 6 inch photo stock, a tall swatch is cut off, and a clipped swatch is the wrong color sample to take along. The user should instead be told before being asked "print now?". The message should give the swatch size, its distance from the top and the paper's printable area, in the paper's own units. Also, clicking Print again while the printer is still being looked up must not start a second print.

Today `PrintColor` looks for the default printer, sets high quality and color output, asks "PRINT NOW?", and then reads the page width and draws. The fake printer in the tests records "check", "quality", "color", "page width", "draw" and "end", and it knows only a page width of 12240 twips (8.5 inches). Nothing asks how tall the printable area is, so the printing tests cannot express a swatch that overruns the paper. They have no way to ask for it to be refused either.

The real service is moving to a lookup that runs in the background and waits up to a patience limit. While it waits, the windows keep handling events, and the Print button can be clicked again. So the command needs two additions. First, a guard that makes a second Print during the check do nothing. Second, a paper query after the check, compared against the swatch's size and its top offset before anything is set or asked. The fit test is width against printable width, and top plus height against printable height. If either fails, the user is told why and advised to choose a smaller size with Change Size. I prefer refusing to shrinking or clipping because the swatch's physical size is the point of printing it. I use a busy flag inside the command rather than disabling the button, because the flag covers any route into `PrintColor`.

For the tests, `printing_data` needs a paper column. I encode it as a single string "name width height", with the printable width and height in twips, so each row stays readable. The test splits it into `paperFound` on the fake. I also need a `printAgainWhileChecking` column. When it is set, the fake's `whileChecking` hook clicks `cmdPrint` during the check, which imitates events arriving while a real lookup waits. All existing rows move to US Letter at 12240 x 15840. The base call sequence becomes check, paper, quality, color, asked. The "height 9 ends above 13600 twips" row must still print on Letter.

The refusal rows should pin down the exact text and the units. The unit choice rests on the paper name: a name ending in "mm" means metric. A5, named "iso_a5_148x210mm" at 7670 x 11186 twips, reads as 135 x 197 mm. A height-9 swatch there is 49 x 222 mm, 18 mm below the top. The 4 x 6 inch index card at 5760 x 8640 twips reads as 4.00 x 6.00 in. A height-6 swatch on it is 1.94 x 5.83 in, 0.69 in below the top. Millimetres are whole numbers and inches have two decimals. In both rows the expected calls stop at check, paper and Told. No quality, color or question comes first, because asking "print now?" would promise a page that never comes.

The re-entry row expects exactly the normal printed sequence. A second check, or a second draw and end, would show up in the call log, so this row proves the inner click started nothing. The outer print still has to finish normally before the flag resets.

One edge case stays outside these rows. The preview may be closed while the printer is looked for, or while the question is open, and the command has to notice that before touching `picColor`. A guarded pointer handles it, but it probably deserves its own test later. I also have to update the fake's header: the `paper()` override, `paperFound` in place of `pageWidth`, the `whileChecking` hook, and the list of calls in the log comment. `pageWidthTwips` in the fake probably should now answer from `paperFound`; that still needs a look.